The race screen's clock caption is checked for fit only by writing a hard-coded English string straight into the label while the race screen isn't even showing. That doesn't prove that the caption the program really shows, the translated "time remaining" text, fits when the race page is up. It also doesn't prove that the caption returns exactly to its designed size once a shorter text comes back. The test should exercise the real path and leave a screenshot to review.

Today the layout test finds the TimeHeaderText label and calls setText on it directly with a literal English string. It then checks that no text is cut and that the shrunk size is smaller than the size after restoring the old text. So it bypasses whatever the window does when it sets the header, ignores translations, and runs while the start page is current. A label that grows back only partway would still pass.

I want the test to go through the window's own setter, setTimeHeaderText, fed with Translations::t_timeremaining() plus ": ". That means including the translations header. I also switch PagePanel1 to kRaceScreenPage first, so fitting happens with the page actually visible. I record the designed pixel size before any change. Then I check three things: no text is cut, the font is below the designed size while the long text shows, and it is exactly equal to the designed size after the original text comes back. Equality is the stronger promise: fitting must restore the design size, not merely grow. I process events and save a "fit-race-clock.png" shot for visual review. Finally I return the panel to kStartPage, so the later theme-editor click runs on the page it expects. The window probably needs setTimeHeaderText and the page constants public, which I still need to check.